In the YearFold ColumnsFoldByTheirKind test, two conditional assertions sit as braceless one-line if statements wrapping EXPECT macros. This invites dangling-else surprises and style-checker complaints. Both should be written in a consistently braced form, and the test's behaviour must stay exactly the same.

Inside the loop over cases, the test makes two conditional checks after the fold. When s.totals is set, an EXPECT_FALSE checks that neither SSELE.DBF nor MSELE.DBF exists. When c.source is 0, an EXPECT_EQ compares the SSELE.DBF peer records with a single row for U1 "一厂" "2". Both statements are unbraced. The first also spans a wrapped line under its if, which is easy to misread. GoogleTest EXPECT macros expand to statements that can interact badly with a bare if/else, and linters commonly flag this.

I'm only adding braces around each body and putting the second check on its own line inside its block. The conditions, the assertions and the surrounding ASSERT_EQ on fold and the events-size check stay the same. No other tests or files need changes for this. The test should still pass or fail exactly as it does now.